When an update rescans the library, the song paths in the current content are boiled down to the smallest set of folders that covers them. That boiling down is done inline inside the scan job's update preparation, tangled with cancellation, kept lines and the recovery file, so its rules cannot be tested on their own. These rules are: whole folder names only, enclosing folders taking the place of listed ones, and duplicate folders skipped. The folder-covering rules should live in one self-contained piece that can be tested directly, and the update should give the same folder list as before.

Right now `ScanJob::prepareUpdate` walks every path in `m_content`. It takes `platform::parentFolder` of each path and keeps paths with no folder in `m_kept`. It skips a folder equal to the previous one, compared caselessly on matching size. It then checks the folder against every entry in `m_req.folders`. If the new folder strictly encloses a listed one, compared case-sensitively, it replaces that entry and erases any other entries it also encloses. If it lies within a listed folder, compared caselessly, it is dropped. Otherwise it is appended. The helpers `foldCase`, `startsWith` and `within` sit in the file's anonymous namespace. Only this loop can reach them, so "/music2" must not count as inside "/music", and the trailing-separator case for roots, can only be exercised through a whole scan job.

I want to move this into a small `FolderCover` type with `add(folder)` and `folders()`. The job then only feeds it non-empty folders and assigns `m_req.folders = cover.folders()` after the loop. I prefer a type over free functions in the same file because the state is the growing folder list plus the last-seen folder, and a type holds both naturally. It also lets a test build one and call `add` without any job, content or cancel token. The cancellation check every 4096 entries and the `m_kept` handling stay in the job, because they concern the job and not covering.

One thing to check: the old loop compared against `m_req.folders` as it found it, while the new code starts from an empty cover and overwrites the list. In this branch the list is probably still empty at this point, since the other branch is the one that fills it from the recovery file, but I need to confirm that before relying on it. The mixed case handling must carry over exactly: caseless for the consecutive-duplicate skip and for "inside a listed folder", case-sensitive for "encloses a listed folder". I am extracting the rules, not changing them. Separately, `platform` gains a `kSeparator` constant that `childPath` uses in place of its own `#ifdef`.

The tests should pin these down. "/music2" must not be covered by "/music". A listed root ending in a separator must cover its children. A folder repeated in a row, even in a different case, must yield one entry. A subfolder added after its parent must be dropped. A parent added after several of its subfolders must leave a single entry where the first one stood and remove the rest. Unrelated folders must keep their order of first appearance.